Drawing gametes is a hot path, and the meiosis map currently keeps one record per locus: a count plus a separate chromosome-start flag. DrawGamete decides locus by locus while it draws. We want the per-gamete work to run faster. The map should be laid out so that whole 64-locus words can be decided together. The gametes drawn from a given seed and map must stay exactly the same. The tests must keep pinning the outcome, including chromosome starts that fall on word boundaries.

Today MeiosisMap holds, for each locus, a struct Locus with a Count and a StartsChromosome word that is 1 or 0. DrawGamete walks the loci one at a time and decides each locus two draws after its own, so the decision doesn't compete with the generator's shuffle step. That keeps the decision work inside the draw loop. I want a loop that only draws 64 outputs and keeps the generator state in registers. After that come 64 comparisons against the counts, turned into switch bits. A running prefix parity, carried over from the previous word, then gives the homologue. For this the map becomes a flat Count array padded to 64 * kGenomeWords, with zeros beyond the last locus, plus ChromosomeStarts as one bit per locus laid out like HomologueBits. At a start, the mark means "first homologue" rather than "switch", so the parity has to be corrected from that locus on. Interleaving draws and decisions is the path the current code already takes, and it is exactly what I'm moving away from.

The tests read the old layout, so they must change. MapCountsDecideExactlyLikeTheDraws now checks bit k % 64 of ChromosomeStarts[k / 64] against the expected starts at loci 0 and 450. It also reads Count[k] directly. The decides checks keep the same thresholds: below 0.5 at a start, and at or below r elsewhere.

The risky edge is a chromosome start landing on the first locus of a stored word, where the carried parity meets the correction. In GameteFollowsItsDrawsLocusByLocus I change the chromosome period from 50 to 32 loci, so a new chromosome begins every 32 loci. That puts starts at bit 0 of each word, and I note this in the comment. The existing falling chromosome number at k % 97 == 96 stays, and the replay must still match locus for locus.